The random sequence that the cave generator and the candle light draw from is a single global. Benchmarks, tests and the game all reach it through free functions that seed it, count its draws and swap in a scripted replacement. Because the state is hidden, a caller cannot tell which sequence a call to MakeCave will use, and tests have to save and compare a global counter. The sequence should be an object that callers hold and pass explicitly to MakeCave and the candle tick. The MakeCave benchmark should be brought along so that it keeps measuring time and draws per cave.

In this benchmark file, MeasureMakeCave seeds the global sequence with 12345 once before the difficulty loop. It then calls MicrosecondsPerCave, which calls TimeCaves repeatedly, and every MakeCave draws from that hidden global. DrawsPerCave reseeds the global with 1, saves RandomDrawCount, makes 1000 caves and divides the difference by the count. This works only because nothing else touches the global in between, and nothing in the code makes that visible.

The random header is turning into a Random class built on PCG32. It owns its own draw counter and exposes it through draws(), and MakeCave now takes the sequence as its first argument. The free SeedRandom, RandomDrawCount and Rnd functions are going away, so this file has to change along with it. I'll construct a Random with 12345 in MeasureMakeCave and pass it by reference through MicrosecondsPerCave into TimeCaves. Passing one sequence down keeps the old behaviour: a single seeded stream runs through the warm-up doubling loop and the kRuns timed runs for every difficulty, so runs repeat much the same caves. I prefer passing it down to building a fresh Random inside TimeCaves, because a fresh one would restart the stream on every call and make every batch identical.

DrawsPerCave gets simpler. A local Random seeded with 1 starts at zero draws, so random.draws() divided by kCaves gives draws per cave directly, with no "before" value to subtract. The value should match the old one, since the seed and the draw order are the same. That holds as long as Random(1) seeds the generator the same way SeedRandom(1) did, which is worth a check in the implementation.

Other callers have to follow the same pattern. The candle-tick benchmark needs to pass both the form and the random sequence. The MakeCave tests need to switch from RandomDrawCount to random.draws(), and the scripted-random test needs to pass its ScriptedRandom into MakeCave. A test should confirm that an unknown difficulty takes no draws from the passed sequence, and that caves replayed from a seeded Random advanced to the same draw count are identical. This benchmark's reported values should not shift, apart from timing noise.